The code should build for the web page as well as for the desktop. Today the web page's standard library lacks std::bit_cast, so the hashing of floats does not compile. A cap of 1L << 40 on parsed process ids overflows where long has 32 bits. Both need fixing, and results must stay the same where the code already builds.

The Hasher's v() turns a floating value into its bits with std::bit_cast<uint32_t> on the value cast to float, then feeds that to u64. The web page's library has no bit_cast, so this fails to compile there. I give it a small helper, floatBits. It uses bit_cast when __cpp_lib_bit_cast is defined and copies the four bytes with memcpy otherwise. Both ways give the same uint32_t, so hashes stay the same. A test should hash a few floats, including negative zero and values that are not whole, and check the results against the known hashes. If <cstring> is not already included for memcpy, it needs adding.

In removeLeftReplayDirectories, the digits before the dash build up pid, capped at 1L << 40. With a 32-bit long that shift overflows, and pid * 10 could overflow too. Lowering the cap to 1L << 27 keeps pid * 10 + 9 well within 32 bits. It is probably still above any real process id. The same cap is in temporaryOwner and gets the same fix. The test is a directory name with a very long run of digits: it must not overflow, and it should be treated as not belonging to a live process.